When tasks are read through the bulk query, a task that has no order of its own takes its reference from its order-line position. Such tasks are judged wrongly: whether they may be sent, and which origin and booking branch they count under, are taken from the query row's order columns. Those columns describe an order only when the row carries one. So counts by paid status and by origin go wrong for these tasks. They should be judged from the document their position names, the same way tasks read by other means are judged.

In KoepfeAusAbfrage a task read from the query gets a Verweis only when e.KubeId is not null. Otherwise the reference is filled in later from the order-line position by TesteExtVerweis. The row's ExbiBezahlt, ExbiHerkunft, ExbiBuchFil, AtkAuslieferung, AtkZahlungsart, AtkHerkunft and GlaeubigerOrge are copied in either way. TesteKannVersendetWerden and GetHerkunft_4_ExtVerweis branch on A.AusAbfrage and trust those copied columns whenever the task came from the query. For a task whose reference came from its position, the columns describe no order at all, or at least not the one the reference names. Such a task then probably reads as unpaid and gets an empty origin and a wrong creditor branch.

The cause is that AusAbfrage answers the wrong question. It says where the task was read, not whether the row's order columns belong to the task's reference. I add a separate flag on TAufgabe, VerweisAusZeile, and set it in KoepfeAusAbfrage from the same test that sets Verweis. Both places that shortcut on the row columns then test this flag instead of AusAbfrage. When the flag is false, they fall through to the existing lookups: the FExbiBezahlt cache for EXBI, and BelegId_4_ExtVerweis through the edit server for KuBe. Those lookups already serve tasks that are not read from the query. I keep AusAbfrage because other code may still rely on it; whether it does still needs a look. I could instead clear the row columns when KubeId is null. But the shortcut would still return whatever sits in them, so a separate flag is clearer. The comment on the row-column fields in the header should say that they speak of the order only when the reference is the row's own.

Edge cases: tasks built outside the query keep the default false and behave as before. A query task with an EXBI reference from its own row still takes the fast path. A position-derived reference may be KuBe or EXBI, and both branches now look it up. This costs extra lookups only for tasks without their own order.

The test should pin down this case. It needs a task without Kube, KubeNr or ExtKennung whose zam_bnep position names document 5002. That task must be counted as paid or unpaid, and under the origin, that document 5002 actually has. It must not fall into the unpaid or empty-origin bucket. The test should run the bulk query count and the file-based count for both values of the paid criterion and check that they agree. It should also check the branch and origin sums that involve this task.